Two places search PATH for an external program, one for sendmail and one for a headless browser, and each does it its own way with slightly different rules. They should share one lookup that behaves like a shell does: it should take the first executable regular file of that name and skip directories.

Today SendmailProgram splits PATH on ':' and takes the first folder where access(X_OK) succeeds on "sendmail". It does not check whether that entry is a directory. If PATH is unset it skips the search altogether. FindHeadlessBrowser builds a folder list, checks access and !fs::is_directory, and for each name walks every folder. So the two lookups disagree on what counts as a program. I want one helper next to IsSecondInstance in the helpers file, declared in the helpers header. It will stat each candidate and require S_ISREG plus X_OK. An unset PATH becomes an empty stream, and empty entries are skipped. That matches the browser code, where an empty entry is simply ignored rather than read as the current folder.

Both callers keep their environment override first and their fallbacks. The browser lookup still tries names in order, now searching all of PATH per name as before. The browser file no longer needs <sstream>, but the sendmail file probably still uses std::stringstream elsewhere, so that needs a look. A test should cover a directory named like the program coming earlier on PATH, a non-executable file, an unset PATH, and empty PATH entries.